The spawn benchmark times the runner on a bare name, "true". The runner never searches PATH, so that name cannot resolve, and the loop measures something other than a real program start. It needs to launch the same program the bare spawn uses so the comparison holds.

In the inner loop of main, each of a round's 40 passes pairs a bare spawn of "/bin/true" through bareRun with runnerRun("true"). The runner only starts programs named by path and never consults PATH. The bare name probably fails to resolve, which would be a cheap failure, so ourSpawn would look far faster than the bare baseline. That makes the timing ratio meaningless.

The simplest fix is to give runnerRun the same "/bin/true" that bareRun already uses, so both sides start the identical binary. I'll leave a short comment saying the runner never looks on PATH, so nobody "tidies" it back. Resolving through PATH here, as the apply bench now does for busybox, is unnecessary because /bin/true is a fixed, known path. I should still check whether runnerRun reports a failed start. If it stays silent, a bad path could slip through again, and a check like the apply bench's exit-status test would be worth adding.